When a Lua script registers a custom GUI reader under a class name that already has one, the earlier reader object can end up freed or orphaned while something may still refer to it. That risks crashes during UI loading. Readers created through CustomGUIReader::create should stay valid for the whole run, including ones that are later replaced.

Today CustomGUIReader::create makes a new reader with plain new, sets it up with initWithHandlers, and hands it back. Nothing in this function keeps the pointer. If registration elsewhere drops or replaces an older reader of the same class name, that object's life rests entirely on whoever held it. Anything still pointing at it, probably the ObjectFactory or GUIReader registration or a pending Lua callback, may then touch freed memory. I do not want to change the ownership rules in the factory or in GUIReader. Instead, every reader goes into a function-local static vector allocated with new and never destroyed. That keeps all of them reachable until process exit, and it also avoids any static-destruction-order trouble at shutdown.

The cost is a small leak for each registration. That is acceptable because readers are registered rarely. Whether the replacing code path in GUIReader actually deletes the old reader still needs a look. If it does, that delete must go, or the kept pointers will dangle anyway. A test should register two readers under the same class name, then use the first one's handlers or object after the replacement, and confirm there is no crash. Running it under a memory checker would catch any use of freed memory.